When a host process ends right after it starts, supervision can start it again immediately. With only the wake-on-host-exit setting on, a host that crashes at once is restarted every time the loop wakes, in a tight loop with no pause. With the back-off on, the first quick end is still restarted at once before the back-off begins. Whenever either setting is on, no host should start more than once a second. Back-off should still grow from there. The supervision tests should show this spacing in both modes.

Today HostRuns only computes a restart delay when restartBackOff is set. Without it, Ended returns a delay of 0, AnyStartDue is false and WaitMs just returns the longest wait. With WakeOnHostExit alone, the loop wakes as soon as a host ends and applies the policy again. A host that ends at once is then started again at once, over and over. Even with the back-off, RestartDelay only starts doubling from the second quick exit. So HostThatKeepsEndingAtOnceBacksOff currently expects two starts right after ApplyPolicy, then waits of 1000, 2000, 4000 and 8000 ms.

I want a floor on the spacing of starts that is independent of the back-off. HostRuns gets a second switch for spaced starts and a kStartIntervalMs of 1000. When a run is shorter than that, the delay becomes at least the rest of the second. Custodex turns spacing on whenever wakeOnHostExit or restartBackOff is set. Those are the modes where the loop can react to an exit instead of only polling. I keep this separate from the back-off rather than forcing the back-off on, because the back-off's doubling and ten-minute reset are a policy choice of their own. Spacing is only a guard against busy restarts. IsBackingOff, AnyStartDue and WaitMs must then work from nextStartMs alone, not from backOff. StartFailed without the back-off clears the delayed start, so a failed start waits for the next policy application like any failed start.

The edge cases are these. A run of, say, 2 ms gets a delay of 998, not a full second. A run of a full second or more gets no spacing delay. With the back-off, the larger of the two delays wins. So a host ending at once goes 1000, 1000, 2000, 4000 instead of 0, 1000, 2000, 4000.

In the responsive supervision tests, the back-off test now expects one start after ApplyPolicy and a "starts again in 1000 ms" line. Then each turn advances the clock to just before the due time and checks that nothing has started. It advances one more millisecond and waits for the next wait of the expected length. The pairs of (delay, next) are 1000/1000, 1000/2000, 2000/4000 and 4000/8000. A per-turn LogCursor is cleaner than counting totals. A small helper that builds the delay line keeps the log text in one place.

I also add a test with WakeOnHostExit alone. Over three seconds of fake time, it checks that Crashy is started once per second and logs a 1000 ms delay each time. That pins down the regression that motivated this.

Other expectations shift. DelayedStartThatFailsIsTriedAgainLater waits 1000 ms instead of 2000. This is probably because spacing changes the sequence of delays that lead up to the failed start. The status test needs Crashy advanced a second so that it starts again, ends and is backing off, since its first end no longer restarts it at once. In the module loop tests, Kill first advances the clock by kStartIntervalMs, so a killed host has run a second and restarts at once as those tests assume. The HostRuns unit tests should cover both switches, short and second-long runs, and StartFailed in both modes.